Several test files define small file-local helpers with very generic names: Named, WithName, At, Uniform, BuildScene. If these sources are ever compiled together in one translation unit, for example in a combined build, the helpers clash with each other, so tests that are fine on their own stop building. The helpers need names distinct enough to coexist, with no change to what any test checks.

In this file, Named(const char*, int32_t) allocates a TestObject and sets its name and value. The versioned-file fixture, AGraphComesBackEqual and SaveFailures all call it. Another test file has a template Named(B*, const std::string&) in its anonymous namespace. If both land in one translation unit, the two share a name with different meanings. That probably works only by chance of overload resolution, and it reads as one thing when it is two. The same risk holds for WithName, At, Uniform and BuildScene elsewhere. I could wrap each file's helpers in its own named namespace instead. But renaming is smaller and keeps call sites short, so each helper gets a name that says what it builds: NamedTestObject here. The others become BufferNamed, NamedForShadow, NodeAt, BuildAnimatedScene and RandomIn.

Every call site must follow its helper. Here that means the fixture's "versioned" object, the root/a/b graph, and the root in SaveFailures. Bodies and arguments stay the same, so object names, values and links are exactly as before. I still need to check other test sources for helpers with similarly generic names that I haven't covered. No new test is needed. The existing tests should build and pass unchanged, both alone and when compiled together.